The Preferences window can't be closed from the keyboard. Pressing Escape or Ctrl+W does nothing, and when there is no window manager to draw a close button, the window cannot be dismissed at all. Both keys should close it, even while a control inside it has focus. Closing should only hide it, so that reopening shows the settings exactly as the user last left them.

Today the preferences window relies on the window manager's close button. Without one, for example in an offscreen test platform or a bare X session, nothing dismisses it. Escape and Ctrl+W are the usual shortcuts. They have to work while a child widget such as the date checkbox holds focus, because after a click focus is almost never on the window itself. So the bindings need window-wide or application-wide context rather than living in a keyPressEvent override on the top level, and they have to survive a focused checkbox eating the key. Closing should call hide/close rather than destroy the object, since the window is probably kept alive and reshown. How the shortcuts get wired into the preferences window class still needs a look. On macOS Ctrl maps to Command, which is what Cmd+W users expect anyway.

The test is data-driven with one row per key sequence. It activates the window and waits until it is active, then clicks the date checkbox so that a child has focus and the checkbox state changes. It sends the key to the focus widget, falling back to the window itself, and checks that the window is no longer visible. It then shows the window again and checks that the checkbox is still checked, which confirms that close only hides the window and keeps its state.